The QR symbol drawn over the dialog always uses 8 × 8 pixel modules starting 8 pixels inside the area. A large symbol or a small area pushes it past the area's edge with no real quiet zone, so scanners fail. The symbol should stay inside its area, keep a four-module quiet zone and remain scannable.

Today the QR widget paints its area white, then draws the modules 8 × 8 pixels each, starting 8 pixels in from the area's corner. Nothing limits that to the area. A symbol with many modules runs past the edge, and an 8-pixel margin is only one module wide, far short of the four-module quiet zone scanners expect. The dialog is now re-fitted and grown to each screen's room, so the area can be smaller than the fixed layout assumed. I'll make the module size depend on the area: the largest whole number of pixels at which the symbol plus four modules of quiet zone on every side fits, capped at 8. The symbol then sits inside the area.

I'll expose this as module_px() next to symbol_rect(), so the paint code and any caller agree on the geometry. symbol_rect() must then be derived from that size, not from a fixed 8. The edge case is an area too small even at one pixel per module. I still need to decide what happens then, probably draw nothing rather than an unscannable symbol. The header comment needs to describe the new contract. Tests should pin down three things: a roomy area gives 8-pixel modules, a constrained area gives a smaller size with the quiet zone intact, and symbol_rect() always lies inside the area with four modules of margin.